The room ratings list and the room number text strip only spaces from around formatted values, while the rest of the program treats tabs, line feeds and carriage returns as blanks too. A value padded with any of those shows up untrimmed. Room output should trim blanks the same way as the shared text handling does, without keeping a second trimming rule in this file.

Right now this file has its own `WithoutOuterBlanks`. It uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so only the space character counts as a blank. It returns an empty string when the text is all spaces. Both `ValueShown` and `RoomNumberText` pass formatted text through it. The shared words header already declares `TrimBlanks`, and its `IsBlank` counts space plus tab through carriage return. So the two rules can disagree, and keeping a local copy invites that. I'll delete the local helper, include the words header and call `TrimBlanks` in both places, probably picking up the wider blank set that way. Since the words code is also taking over the case-blind word comparison elsewhere, this keeps all of the blank and word handling in one place.

`TrimBlanks` returns a `std::string_view`. Here it views the temporary string returned by `ValueText` or `NumberText`. I wrap it in `std::string` within the same expression, so the temporary is still alive when the copy is made, and nothing holds the view afterwards. A test should check that a value with leading or trailing tabs or a newline comes out bare, that blanks inside the text stay, and that all-blank text gives an empty string.